Several source files in the SVG optimizer plugins and the surrounding code no longer match the project's formatter style. Includes sit out of alphabetical order, some short functions and switch cases are squeezed onto one line, a few lines are wrapped early, and one attribute table is hand-aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the affected files into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The numeric-cleanup plugin file compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists "common/text.hpp" before "common/numbers.hpp", which breaks the sorted order the other includes follow. NUMERIC_ATTRIBUTES is packed by hand into aligned columns. In name_kind, several case labels share a line with their return, and is_numeric_char is a one-line function. Two statements are wrapped across lines even though they fit within the column limit: the std::all_of test over attribute.value in cleanup_numeric_values and the link_values condition in rewrite_value.

Nothing is wrong in the logic. The problem is drift: the code was probably written or edited without the formatter applied, or under an older configuration. The same drift appears in sibling files, such as the shape-to-path conversion code, the defs and title removal plugins, the URL checks, the XML builder, the JSON field helpers, and some test helpers. So the fix is a tree-wide pass, not edits to this one file.

I will run the formatter over these files rather than fix each spot by hand. Hand fixes would likely miss cases, and the next formatter run would undo any choices that differ from its own. The result is that each case label in name_kind gets its own line, short function bodies open onto separate lines, includes are sorted within their blocks, and lines that fit are joined. For NUMERIC_ATTRIBUTES, the formatter puts one string per line. That is longer, but I accept it rather than adding clang-format off markers around the table, because the goal is that the tool's output is the file's form.

The main risk is include reordering. Moving "common/numbers.hpp" ahead of "common/text.hpp", or "pathdata/matrix.hpp" after "common/numbers.hpp" in the shape file, only matters if one header silently relies on another being included first. These headers are probably self-contained, but a clean build confirms it. Every other edit is whitespace and line breaks. I still need to check that no string literal, comment or preprocessor line is altered. The things that come nearest a literal are the WORDS array in the centerline test and NUMERIC_ATTRIBUTES, where the spacing of the entries changes but the strings themselves do not.

NUMERIC_ATTRIBUTES and the switch in name_kind encode the same set of numeric names. Reflowing both must leave each entry and each length case exactly as it was: "stroke-width" and "fill-opacity" both stay under case 12, and "repeatDur" stays under case 9 as Kept. A careless merge of the reflowed lines could drop an entry, so I will compare the word lists before and after.

No new test is needed, because behaviour does not change. The existing plugin tests should pass unchanged, which shows the numeric rewriting, id and class preservation, and href rewriting are untouched. The stronger check is that running the formatter on the result is a no-op for every touched file. Any future format check then starts from a clean tree.